The folder conversion dialog can only be closed by the user: press stop, wait for the worker, then press "終了". The application has no way to ask a running folder conversion to stop and close its dialog by itself, for example when it has to shut down, even though the single-file output dialog is being given that ability through a shared interface. The worker thread is also started detached and never joined. And any stray WM_COMMAND carrying the worker-done id marks the run finished early, which lets the dialog end while the worker still uses it.

At the moment onInitDialog starts folderWorker with _beginthread and keeps no handle. The dialog relies on one rule: it cannot end before ID_WORKER_DONE arrives, so the object on convertFolder's stack outlives the worker. IDCANCEL either ends the dialog when `finished` is set or raises stopRequested and cancelRequested. ID_WORKER_DONE calls markFinished without any check. That is the weak point. A WM_COMMAND with that id from anywhere else sets `finished`, and the next cancel then ends the dialog and frees the object under a running worker. Nothing outside the dialog can drive it to a close either.

I am making the dialog implement the same close-on-request interface as OutputDialog, through stopAndEnd. Calling it sets endWhenFinished_. If the run is still going, it only requests a stop, and the worker's own report ends the dialog. That keeps the existing rule that the dialog never ends before the worker has finished. If the run is already finished, it calls endDialog directly, guarded by hwnd so that a second call after the end does nothing. I also move the two stop flags into requestStop, because IDCANCEL, stopAndEnd, onInitDialog and the destructor all need them.

To stop stray commands, the worker stores an atomic workerEnded_ with release ordering after run_.run and before posting. ID_WORKER_DONE is accepted only when that flag is set (acquire) and `finished` is not already set, so it is taken once and only as the worker's own report. Once it stores the flag, the worker touches only locals, since `window` is read up front. I am switching to _beginthreadex, which means folderWorker becomes an unsigned __stdcall function and its failure value is 0, not -1. I keep the handle in worker_. The destructor asks the worker to stop, waits for it and closes the handle. That should never actually block under the rule above, but it means no path can free the object while the worker runs.

Edge cases. stopAndEnd may be called before the dialog is up, so onInitDialog checks endWhenFinished_. With a worker it requests a stop. Without one, because the list was incomplete or the thread failed to start, it shows the summary, marks the run finished and ends at once. After markFinished in ID_WORKER_DONE, endWhenFinished_ also ends the dialog, because nobody is there to press "終了". workerEnded_ is reset in onInitDialog.

The header needs <atomic>, the interface include, the new members, deleted copy operations, the destructor, the new worker signature and a rewritten thread comment. The callers that call stopAndEnd still need a look. Tests should pin down four things: ID_WORKER_DONE is ignored before the flag is set and after the run is finished; stopAndEnd behaves correctly before init, mid-run, after finish and when called twice; a failed thread start still ends the dialog; and the destructor joins the worker.